Turning the syntax tree into layout tokens costs too much on large inputs, because every written token pays for work that most tokens do not need. For each token the writer looks up the following token in the tree to find a comment ending the line. It copies the queued layout tokens into scratch vectors. It also splits even plain newline-and-indent trivia into pieces. The formatter should do this step noticeably faster. The output must stay byte-for-byte identical, including end-of-line comments, selections, ignored regions, stray text and user line breaks.

Today `write` does everything for a token in one go. It emits the queued-before tokens around the leading trivia, then the text and any stray trailing text. `emitQueuedAfter` then calls `findEndOfLineComment`, which asks the tree for `token->nextToken()` to see whether the next token's leading trivia starts with a comment. The queued tokens are copied into `takenBefore_` and `takenAfter_` vectors through `takeBefore` and `takeAfter`. `convertLeadingTrivia` then always runs `collectLeadingPieces` and walks the piece list, even when the trivia is just line feeds and an indent.

The tree lookup is wasted work in the common case, because the walk reaches the next token immediately anyway. So I want to defer a token's line end. `write` records the token as pending. When the next `write` arrives, it writes that line end, passing the token being written as `next`, so no lookup is needed. Any other entry point must flush first: `emit`, `emitQueuedBefore`, `emitQueuedAfter`, `emitIgnoredNode` and `finish`. The writer's own steps must not flush. So I split emission into a public `emit` that flushes and an internal `append`. Every internal call site that used `emit` has to switch over, including `mergeNewlines`, comment and verbatim emission, the selection tokens, and stray text. Otherwise a step run inside `writeLineEnd` would recurse into it. The walker also needs a way to say it skipped a node's tokens, because then the next written token is not the one after the pending one.

I keep both queued lists as handles into the queue rather than copying them. `takeBoth` hands out both at write time. `forEach` reads a handle and `release` frees it. That means `PendingBefore` becomes a handle plus a start index, instead of a span. `acceptsUserNewline` then has to scan forward and keep the last answer, instead of scanning in reverse. The queued-after list is taken when the token is written, not when its line end is written. That keeps the current rule that tokens queued after a written token never appear.

Once the line end records `tokenAfterLastEmitted_`, leading trivia gets a fast path. If the token is that recorded next token and the previous token's trailing trivia is only spaces and tabs, I can handle trivia made of plain `\n` runs followed by a uniform run of spaces or of tabs directly. Mixed indentation, `\r`, comments or anything else falls back to the general path. The special cases have to match what the general code does: a semicolon never keeps the break, and an end-of-file token with only newlines emits nothing. Otherwise a break is merged through `mergeNewlines` with `soft(count, true)` when there is more than one newline, or when existing breaks are respected and `acceptsUserNewline` agrees. `findEndOfLineComment` also gets cheaper. When the trailing trivia is just spaces and tabs, only a leading `/` in the next token's trivia can begin a comment, so I check that one character before looking at the first piece.

The risky spots are ordering. Under a selection, the disable token written in the constructor and the enable token written in `finish` must bracket everything, so `finish` flushes before appending. Ignored nodes flush before taking their queued-before tokens. Handlers that emit text themselves must see the previous line's comment come first, which the flushing `emit` gives them.

Tests should pin the queue's new handle API: before-tokens keep queueing order, after-groups come out latest first, and released lists are empty. The writer tests need end-of-line comments both in trailing trivia and in the next token's leading trivia, and handler-emitted tokens following a pending line end. They also need ignored regions, partial selections, CRLF and mixed indentation taking the slow path, blank-line counts, a semicolon on its own line, and trailing newlines at end of file. Each should produce the same output as the general conversion.